Event operands that name a hex off the map currently log an error and evaluate to 0. Scenarios depend on the map's own answer for such coordinates, which is the hex (0, 0), so conditions like Hex.ControlledByCountry give the wrong result. Off-map hex reads should return the data of hex (0, 0) and log a warning instead of an error. Separately, Country.GetVP still reports "not available in this version" and returns 0. It should return the sum of victory points of the cities the country controls. A city that no country controls should stop the program with a clear message, because that means the game state is broken.

Right now ParamHex treats a missing map and an off-map coordinate as the same case. It logs "names hex (x, y), which is off the map; its value is 0" and returns nullptr, so every hex operand gives 0. Scenarios were written against a map that answers an off-map request with hex (0, 0), so they get different results from us. I want to split the two cases. With no map at all, ParamHex keeps returning nullptr with an error that now says the game has no map. When the coordinate is off the map, it logs a WARNING saying hex (0, 0) is read and then falls through to map->GetHex. That relies on GetHex itself returning (0, 0) for coordinates off the map, which I still need to confirm. The existing test that expects the old error line needs the new warning text.

Country.GetVP is currently wired to NotAvailable. Once it is gone, that helper has no users, so I remove it. The new count walks gGame->cities, looks up each city's hex, and adds victoryPoints when the hex controller matches the country. A city whose hex has controller 0, or that has no hex because there is no map, means the state is corrupt. That case logs "City %s is not controlled by any country (controller id = 0)! (Counting country VPs)" and calls FatalExit(1), which the test expects to throw FatalExitError. I am choosing a fatal exit here over returning 0, because a wrong VP total would silently decide the game.

The tests should cover several things. Off-map reads of ControlledByCountry and ControlledByAliance, with coordinates like (9, -1) and (4, 3), must return hex (0, 0)'s answer and log exactly one line each. VP sums must be correct for a country that holds two cities (3 + 4 = 7), and 0 for a country that holds none. Taking a city's controller away must make the count exit fatally, and the log must contain the message text.